The simulator's scanner configuration is one flat list of fields, and the settings of the classic boot ROM, the text-command loader and the USB V1 loader are mixed in with the shared ones. Only a loose prefix on some names tells them apart, which makes it hard to see which knob affects which loader. The byte-moving adapters also have mismatched names and sit loose beside the scanner model. I want each loader's settings grouped under that loader and the adapters kept together under consistent names. The command-line tool must accept the same options and behave exactly as it does today.

Today the command-line tool's main parses each option straight into a field of the flat `ScannerConfig`. The version strings and the bang-first probe go into `config.osVer` and `config.probeBangFirst`, and the USB V1 settings go into names like `config.v1BangFirst` and `config.v1DollarCount`. The erase and program timings become `config.eraseMs` and `config.programMs`. After parsing, it builds a `PtyDevice` and a `PipeSocket` around the scanner, and it includes their headers from `sim/pty_device.h` and `sim/pipe_socket.h`.

The model header is being regrouped. The classic boot ROM and proxy loader, the text-command loader and the USB V1 loader each get their own nested struct inside `ScannerConfig`, reached as `classic`, `command` and `usbV1`. The adapters move under `sim/adapters` and are renamed `PtyAdapter` and `SocketAdapter`, with the in-process link beside them. Once that happens, this file no longer compiles. Each loader-specific assignment in the option switch has to point into the right group, and the two adapter types and their includes have to follow the new names.

Grouping into nested structs is better than tidying the prefixes. The "v1" prefix was already applied unevenly; `v1BangFirst` and `probeBangFirst` differ only by loader, and a prefix scheme would keep that guesswork. With nested structs, a test or caller writes `cfg.classic.eraseMs` and the loader is plain at the point of use. The defaults move with their fields, so nothing about the behaviour needs to change.

Some fields need a decision rather than a mechanical move. `ltDelayMs` stays at the top level, because either boot ROM uses it when it answers the probe with '!' first: the classic one unless `ltDirectly` is set, and the command one when `probeBangFirst` is set. So `kLtDelay` keeps writing `config.ltDelayMs`. `exitGraceMs` belongs to the text-command loader's "@Exit" handling, so `kExitGrace` now targets `config.command.exitGraceMs`, along with `finalWaitMs`, `finalStarPeriodMs` and `neverFinish`. Pacing, the reply and restart delays, the `qdxDelayMs` timing, chatter and the reject, corrupt and refuse faults stay shared, and their cases keep their current targets. I have to be careful with `kNoBigFrame`: it must still clear the flag, now `config.classic.bigFrame = false`, and must not accidentally set it. `kV1BangFirst` maps to `usbV1.bangFirst`, not to the command loader's `probeBangFirst`.

Several other places need the same rename. The scanner implementation has to read the nested fields. The protocol tests for the text-command loader and for USB V1, the virtual-scanner tests and the PTY job test all set config fields or construct adapters. The model header's comment should point to the new adapter location. The option keys and usage text stay as they are, so scripts that drive the tool do not notice. I still need to check whether anything else in the project, such as scripts or docs, names the old headers or classes.

The existing tests already pin most of this. The classic test with `classic.ltDirectly` and `classic.bigFrame = false` still expects '<' straight away. The USB V1 failure table with `usbV1.dollarCount` and `usbV1.dollarPeriodMs` still expects the timeout, and a custom `usbV1.errorCode` is still honoured. The main's option switch is probably not covered directly. It is worth at least running the tool with the erase, program, final-wait and V1 options and confirming the scanner's timing follows them. That would catch a case that still writes into the wrong group.